The uninstaller removes files and folders by the path recorded at install time, even when that path has no drive or server. Such a path resolves against wherever the uninstaller was started, so it could delete a user's unrelated file of the same name. Only full paths should ever be removed.

The undo code removes each recorded change in turn. It first checks that the path is not empty, not one of its own files and not on the keep list, then tries to remove it. RemoveFolderIfEmpty does the same for folders. Neither checks that the path is anchored. Windows resolves "files\x", "\x" and "C:x" against the current folder or the current drive, so a relative record reaches whatever lies near the current folder. I want one check in the path-text header, next to PathIsInside and IsDeviceName, that both removal sites call. When it fails, each site logs "Not removed" and returns. It accepts a letter, a colon and then a separator. It also accepts two separators followed by something that is not a separator, which covers UNC paths and "\\?\" device paths.

The edge cases are worth pinning in a test. "C:" alone and "C:x" are not full paths. "1:\a" fails the letter check. "\\" is too short, and "\\\server" has a third separator. "\x" and the empty string are rejected. Forward slashes count in both forms. I am not handling "\\.\" specially, because it passes as a device path. In the same work, ParseCode becomes the public SpecialFolderCode.